Long operations, such as adding every file in a folder or joining files, each decide on their own when to let the window handle its events and how to notice that it is closing. Each keeps its own 50 ms interval, timer and closing callback. They should all follow one shared rule, so that the window stays responsive in the same way everywhere and a close is noticed the same way during any long loop.

Today AddAllFilesInFolder holds a std::function<bool()> windowClosing_. It passes that callback into FolderWalk, and FolderWalk::giveTurn runs desktop_.processEvents() and then asks the callback. For the append step, the click handler passes a lambda that calls walk.giveTurn(), and AppendFilesOfScanList keeps its own QElapsedTimer with a 50 ms kTurnIntervalMs. StartJoining repeats the same interval and timer in its Run struct and has its own windowClosing_ hook. The turn logic is therefore written twice, and the walk object is borrowed only to reach its giveTurn. I will have AddAllFilesInFolder take a platform::WindowTurns& and hand it to both FolderWalk and AppendFilesOfScanList. The walk calls turns_.give() wherever it called giveTurn, and the append loop asks turns.due() before give().

I choose a shared object reference over keeping std::function parameters. The interval timer then lives in one place, and the callers no longer pass lambdas. The main thing that must hold is behaviour: a false from give() still has to end both the walk and the append early, and the click handler then returns before busy.reset(). Whoever constructs AddAllFilesInFolder probably has to change too, as does the StartJoining construction, because StartJoining now also takes the turns object. A test should use a fake WindowTurns that reports closing. It should check that PushButton3_Click stops without appending anything, and that the append step gives turns only when due() is true.